Read-only passes over the database (error checking, analysis, backup copy) open a transaction with a bare BEGIN and close it with COMMIT. If anything throws in between, the transaction stays open on the connection. The lock should be held from the first statement, and the transaction should always end with its scope, while a failure to close it can still be reported.

Right now ValeursFautives and AnalyseBd run BEGIN and later COMMIT by hand. SauvegardeBd runs "BEGIN; SELECT count(*) FROM sqlite_master;", which forces the read lock at once. A plain BEGIN is deferred, so the lock only starts at the first read. That means each caller either holds it late or has to repeat the schema trick. The bigger problem is an exception between the two, such as a missing FCLI in the backup or a failed write of the copy: the COMMIT is skipped and the transaction is left open. I'll put this in a guard class next to Transaction. Its constructor runs BEGIN plus the sqlite_master read, and rolls back and rethrows if that read fails, for example when another connection holds an exclusive lock. Its destructor quietly commits, or rolls back, because nothing was written. terminer() commits and lets the error propagate.

I'm not reusing Transaction because its unvalidated path is a rollback meant for writes. A read transaction can end either way without loss, and it needs the lock taken at the start. Statements that are still stepping keep the lock until they are reset, and the class comment should say so. The test should check three things. First, the state is SQLITE_TXN_READ right after construction. Second, autocommit is back both after scope exit and after terminer(). Third, when another connection holds BEGIN EXCLUSIVE, construction throws ErreurStore and leaves no transaction open. That test needs sqlite3.h.